The UI library has no button control, so markup cannot declare one. A button has to paint itself and react differently when it is focused, selected, disabled, hovered, pushed or being pressed. Controls need a shared way to describe that state, starting with buttons.

This header holds the library's shared flag sets as anonymous uint32_t enums: anchor bits, and the flags for CUIControl::FindControl. Nothing in it describes the interactive state of a control. A button being registered under "Button" in the builder's class table needs such state. I define a bit set with focused, selected, disabled, hot, pushed and captured, so they combine in one uint32_t. I prefer this to separate booleans on the button because a state word is easy to compare and can pick an image per state, and other controls or their parts can reuse it. Pushed and captured differ: captured means a press on the control is in progress, and pushed means that press has the pointer inside. So dragging out of the button clears pushed and keeps captured. 0x20 is skipped, and I leave it free.

The tests should show that hover sets hot, and that a press sets captured and pushed. Leaving while the button is held should clear pushed only. Releasing inside should notify a click, and releasing outside should not. The test notifier's Take now drops enter and leave lines unless asked, so the existing label tests ask for them explicitly.